The search panel "Szukaj" is a separate dock widget that is hidden until its command runs. It waits for a typing pause before it asks a query. Clicking a result always works the same way, with no choice of where the keyboard goes afterwards. The search should become a page of the window's side bar, and the window should place and show it. Every keystroke should be answered at once, but the list should not flicker with more than one update per frame. Enter or a double click should open a result and move the keyboard to the view, while a single click leaves the keyboard in the list.

Today the controller takes a QMainWindow, docks the panel on the left with addDockWidget, and hides it. The command's action calls m_panel->activate(), which shows the dock. The panel itself is a QDockWidget, and a QTimer holds back each query until TypingPauseMs has passed since the last key. Opening a result carries only a row, so the controller cannot tell whether the user wants the keyboard moved to the view. The controller also keeps only the NAME= field of each topic record in m_topicTitles and hands that to the model.

Since the panel is becoming a plain QWidget page, the controller should not know about docks. It should take any QWidget as parent and leave placement to the window through panel(). A new Host callback, showSearchPage, lets the window bring the page forward in its side bar with the field focused. When the host gives no callback, the action falls back to activate(). I keep the placement decision in the window rather than in the controller because the side bar belongs to the window.

Removing the typing pause means every change asks at once. A newer query already cancels the one running (m_cancelQuery, one-thread pool), so the risk is answers arriving faster than the screen can show them. Rather than adding a debounce back, I throttle the display side. takeAnswer checks m_sinceShown. If an answer comes within FrameMs (16 ms) of the last one shown, it is parked in m_pendingAnswer and the single-shot m_frameTimer fires later, with a newer answer replacing the parked one. The actual display moves into showAnswer. One edge case: Enter pressed while an answer is pending must count as "still asking", so the enterPressed handler also checks m_answerPending and sets m_openOnAnswer. openResult gains a focusView flag. Enter on the field passes true, and openRequested now carries the flag from the panel, with a new private focusView() to hand the keyboard over. I'm also renaming m_topicTitles to m_topicList and passing the full TopicList records to the model, which probably needs its setIndex adjusted to pick names itself.

Tests should pin a few things. Consecutive answers inside one frame show only the last. A pending answer is shown when the frame timer fires. Enter during a pending answer opens the first result of that answer and focuses the view. A click opens a result without moving focus, and Enter or a double click moves it. The command calls showSearchPage when the host sets it.